The tray icon only shows the operator's status. When chats are waiting for an operator and the main window is hidden, nothing in the tray says so, and waiting visitors get missed. The tray should show the number of waiting chats, both in its tooltip and on its picture, and show nothing extra when no chat is waiting.

Today TrayIcon::showStatus stores the status and then builds everything at once. It fills the "Tavoro Client - %STATUS%" tooltip, loads the status tool's 24×24 picture and sets the icon. A waiting count has to feed into the same tooltip and picture. So I'll move the building step into a private showIcon that reads both m_status and a new m_waiting member, and have showStatus and a new showWaiting each store their value and call it. That way changing one never wipes out what the other shows. I'm choosing this over making showWaiting rebuild only part of the icon.

Negative counts clamp to 0, and 0 removes both the badge and the tooltip suffix. The suffix uses wxPLURAL, so "1 chat" and "N chats" both read correctly. The badge is a red circle in the lower right corner, and any count above nine is drawn as "9+". If the picture is not valid, I skip the badge. The caller that knows the queue size still needs to call showWaiting, and that probably lives in the frame. Tests should pin down the clamping, the shownWaiting value, the tooltip text for 0, 1 and several chats, and that a later showStatus keeps the count in place.